ParseInteger accepts a plus sign followed by a minus sign, so "+-5" parses as -5. Such input should be rejected: a number may carry at most one sign. Plain "+5", "-5" and surrounding blanks should still parse as they do today.

ParseInteger trims blanks and tabs, then steps over a leading '+' because std::from_chars accepts only a minus sign. It then hands the rest to from_chars. After the plus is skipped, the character now at pBegin is never checked. For "+-5", from_chars sees "-5", succeeds, and consumes up to pEnd, so the function returns true with -5. The double sign slips through because our step and from_chars each allow one sign independently.

I'll keep from_chars doing the real work and add a check right after the plus step. It rejects an empty remainder, a second '+', and a '-' when pBegin has moved past the trimmed start, which can only happen if a plus was consumed. A bare "-5" still has pBegin at the start and passes through. A second '+' would already make from_chars fail, but I'll reject it explicitly so the one-sign rule is clear in a single place. Tests should pin "+-5" and "++5" as false, "-+5" as false, "+" alone as false, and "+5", "-5" and " +7 " as true.